Help can only be opened in a help file's main window today, at a context, at the contents, or at the index. There is no way to ask the viewer to show a topic in one of the secondary windows that a help file defines, such as "wnTutor", and no single way to describe a whole help request. Help calls also always go to the program's own help file. Users and other help files that name windows need help shown in the right window, and a file given only by its bare name should still reach the viewer.

The viewer class has three entry points today: ShowContext, ShowContents and ShowIndex. Each one builds its switch list and calls Start. Start passes the file to winhlp32, either directly on Windows or through wine elsewhere, with the switches in front of it. None of this can name a window, so all help opens in the file's main window. I want one virtual, Show, that takes a request value. The request carries the file, the command, the context number, the keyword and the window. The three old calls stay as non-virtual shorthands on the interface that build a request with no window, so existing callers keep working and only implementers need to change.

WinHelp names a window by appending ">window" to the file argument. So Start gets an optional window parameter and appends that suffix to the native or wine path, and only when a window is given. Otherwise the argument stays exactly as it is now. Show switches on the command. Context sends -N with the number. Index sends -k with the keyword, but only when the keyword is non-empty. An index request without a keyword and a Contents request both end up in the no-switch start, as ShowIndex already did. The window is forwarded in every case.

Other code has to follow. The fake viewer in the tests records requests through the single override. The UI services replace their three show methods with one Help call that checks for a missing file only when the path contains a separator, so a bare name like "Winhlp32.hlp" is left for the viewer to find. Tests should pin down that a window arrives as "file>window" and that an empty window leaves the argument unchanged. They should also pin down that an empty keyword behaves like the contents and that bare file names skip the missing-file check.